Forms can build menus for the menu bar, but a program cannot yet pop a menu up as a context menu, the way VB's PopupMenu does. This matters most for a menu hidden from the bar (Visible = False), which is the usual way to define a right-click menu. The wanted behaviour is to show that menu's items at the mouse pointer and to block until the menu closes. A chosen item's Click has already run when the call returns, and closing without a choice runs nothing. The menu bar stays hidden throughout. Tests need a way to answer such a popup without a real mouse.

A Menu already owns a QMenu through Submenu(), and Form keeps the menu bar with MenuBarVisible(). Nothing can yet show those items on their own. I will add Form::PopupMenu, which calls exec(QCursor::pos()) on the submenu. exec blocks until the menu closes, and the triggered item's Click runs inside that call, which matches VB's semantics. It works whether or not the menu is visible on the bar. If there is no menu or the program is ending, it does nothing.

exec runs its own loop, so a test cannot drive it from outside. I will copy the existing modal hook: a static PopupHook, fired with a zero-delay timer parented to the QMenu. That timer runs inside the loop once the menu is open. A QPointer guards against the Menu being destroyed before the timer fires. ResetAppForTest has to clear the hook. The test fixture needs AnswerPopup with a queue and a check in TearDown for unused answers, plus a failure path for an unexpected popup that still hides the menu so the test does not hang. To answer, the fixture looks up the item by objectName and hides the menu before triggering it, as a real click would. The test should check these points: the hook sees the open menu at the cursor position, no Click has run yet, and only the chosen item runs, after the menu closes. It should also check that the bar stays hidden and that an empty answer runs nothing.